The downloader's core object exposes its internal state as plain public fields. The window, the tests and other callers read and even overwrite things like the engine slots, the progress state as a bare integer, the activation flag, the wait time, file names and paths. Anyone can put the core into a state it never reaches on its own. Tests that set the progress state directly prove little. The core should own its state and show it only through read access, with the progress state given by name instead of by number.

Today callers reach straight into the core's fields. The private-run tests read the engine slots, set OwnFileName before showing the window, read ActivatedOnce and WaitTimeSeconds, and compare ProgressState to the literal 2. One console-key test simply writes 2 into ProgressState to pretend the run has switched to HTTP. Nothing stops any caller from doing the same. The meaning of 2 is only clear by convention.

I want to encapsulate the core. Engines(), Activated(), Closing(), SetupReady() and Progress() become read-only accessors. Progress() returns a named enum, so the magic 2 becomes TProgress::Http and 0 becomes TProgress::None. Related data moves into sub-objects: Paths() holds the file names and paths, Clock() holds the wait time, and Display() holds the gauge and label updates. The one write a test still needs, naming the own file, goes through SetOwnFileName. The end-request callback goes through SetEndRequestHandler. ApplyStatusTitle stops taking the progress state and the core separately and takes the display object instead. ButtonTag is an integer with 0/1 meaning, so it becomes the boolean SetupReady().

Every call site across the window, core and fallback tests has to follow. The console-key test can no longer force the state. It must instead drive a real engine to a fatal title and run a monitor tick. Then it checks that Progress() is Http and that the keys leave that engine's console alone. Elsewhere, tests should assert the enum values where they used integers, and the default wait time of 10 should stay observable through Clock().